When a clickable photo type badge has keyboard focus, pressing Enter or Return does nothing. Only Space, mouse clicks and the accessibility press activate it. Keyboard users expect Enter to work too. It should trigger the badge only when the badge is clickable, and never when it is not.

Today PhotoTypeBadge inherits its key handling from QAbstractButton, which activates on Space but ignores Return and Enter. The header comment lists the ways to activate the badge, and Enter is not among them. I am adding a keyPressEvent override. It calls click() when clickable_ is set and the key is Qt::Key_Return or Qt::Key_Enter with no modifiers. Every other case goes to QAbstractButton::keyPressEvent, so Space, arrow navigation and non-clickable badges behave as they do now. I require Qt::NoModifier so that Ctrl+Enter and similar chords still reach parent shortcuts.

I use click() instead of emitting clicked() directly. That keeps the normal button path and any checkable behaviour, and it matches how the accessibility press already works. The header needs the override declared and its comment updated to mention Enter. A test should confirm that Return and keypad Enter emit clicked() once on a clickable badge. It should also confirm nothing is emitted when the badge is not clickable or when a modifier is held.